The picture size limit (longest side and total pixel count, with its error message) is enforced only when reading PNG files. Any other picture loader in the host needs the same limit and the same wording, so oversized pictures are rejected consistently whatever format they arrive in.

Today `RequireModestSize` sits in the anonymous namespace of the PNG reader and takes a `png_image`. It rejects a picture when either side exceeds `kMostPictureSide`, or when width times height exceeds `kMostPicturePixels`. The product is computed as long long so it cannot overflow. It then calls `Fail` with a message naming the actual dimensions and both limits. Because it is private and bound to libpng's struct, no other decoder can reuse it. A second reader would have to copy the comparisons and the message text, and the copies would drift.

I am lifting the check out and making it take plain width and height, so it no longer depends on libpng. `ReadPng` then passes `image.width` and `image.height`. I would rather not pass a generic struct, because each decoder reports dimensions in its own shape. The parameter types should keep the long long multiplication so that large 32-bit sides do not wrap. The new shared declaration needs a header that other readers include, and `Fail` or something like it has to be reachable there too. That still needs a look.

A test should pin down that a picture exactly at `kMostPictureSide` per side passes, since the comparisons are strict. It should also check that one pixel more fails, and that an oversized PNG still fails with the unchanged message.